Today a finished game only reaches the online score server if the player later runs the separate submit step against a saved recording file. When someone plays interactively in a world and gets a confirmed first-place entry, that game should be sent to the world's server automatically, in the background, without freezing the window. It should go through the same check as a manual submission before anything is posted. A server that cannot be reached should not hang the submission for long.

Right now `SubmitRecording` reads the file at `path` with `ReplayLimits{}`'s byte cap, replays it, and posts the proven game to `/api/scores`. Only a read timeout of 60 is set, so an unreachable host can stall at the connect step. The interactive loop has a best-game keeper and a first-place notice, but nothing hands a winning recording to the network. I split the body so that everything after the file read becomes a function taking the recording text and a source label for error messages. The file path keeps working through it, and in-memory recordings can reuse the same replay check and post. I also add a connection timeout of 10.

For the interactive side I add a small sender object. Its `Send` copies the recording and the server string into a new thread that calls the text submission, labelled "this game". Its destructor joins every thread it started, so uploads still in flight finish before exit. The sender lives in `main` under `KLUMPIX_WITH_SUBMIT`, and builds without it pass null. `WindowPlatform` takes the sender plus `settings.world`. It keeps the sender only when the world is non-empty and sends when `TakeConfirmedEntry()` reports a confirmed entry, so each entry is probably sent once.

Threads pile up in a vector and are never reaped until shutdown. That is acceptable because confirmed first places are rare. A test should check that an empty world never sends, that the text path rejects an unproven recording with exit 2, and that the destructor waits for pending sends.